Saving a page with `vellumry add page.html` currently hands the work to a separate companion program that links libcurl. If that companion is missing, for example when `vellumry` is copied into a directory by itself, adding an ordinary page fails with "cannot run …". Adding a page should work from the main program alone. It should still not load libcurl, GTK, the mail or picture readers, or WebKit at startup, and libcurl should be opened only when an item actually needs it. Only dropped content (mail, rich text, the clipboard) should still depend on a companion. The tests and the help/version checks should reflect this.

Right now the `add` command in `vellumry` always runs a companion. The test that checks libraries uses `VELLUMRY_COMPANION_PROGRAM` as the "pages" companion. It expects that companion to load libcurl but none of the GTK, gtkmm, gmime or libwmf libraries, and not WebKit. It derives the dropped-content companion by taking that companion's directory and appending "vellumry-add-dropped". The missing-companion test copies `vellumry` alone, runs `add page.html`, and expects status 2 plus a message naming the page companion. So the page path needs an extra executable even though all it does is fetch and save.

I am folding page saving into the main program and dropping the page companion. I could simply link libcurl into `vellumry`, but the lean check requires that `vellumry` on its own never shows libcurl. So libcurl has to be opened on demand, probably with dlopen, and only for items that need it. Plain http pages would be fetched without it. This keeps startup as lean as it is now and removes a whole executable and its build target. The dropped-content companion stays separate because it pulls in GTK and the mail and picture readers, and saving a page should load neither.

The tests have to follow. The library test no longer has a "pages" companion. The libcurl and GTK-family checks on `lean` stay, with a comment explaining why libcurl is absent. The dropped companion is referenced directly through its own build-time path rather than derived from the removed companion's directory, so the build needs to define that path, probably through CMake, and I still need to confirm that. The missing-companion test should trigger the dropped path, which `add --from message.eml` does, and expect the message to name the dropped companion's filename. It keeps status 2 and the exact "cannot run …: No such file or directory" text. Its name should say it is about dropped content now. The help and version loops in the other test files list `vellumry-add`, so they should check `vellumry-add-dropped` instead. That companion must answer `--version` with its filename and the project version.

Edge cases I need to cover include an item that needs libcurl when the library cannot be opened. That case should fail with a clear message and not crash. It is worth a look, but these tests do not pin it down. What they do pin down is that the main binary never loads libcurl at startup, that the dropped companion loads GTK, gtkmm, gmime and libwmf, and that a lone `vellumry` complains only about the dropped companion.